Several lesson pages each carry their own private copies of the same small figure helpers: drawing a coordinate plane, plotting a line or a dot, writing a text at a fixed spot without moving the page's text line, and drawing the run-and-rise arrows of a slope with their labels. This page spells the same steps out inline and keeps its own text helper. The copies have already started to differ in small ways. I want one shared version of each on the lesson page, used by every page, with this page's figures and answer markings drawn exactly as they are now.

This page draws the y=2x+3 figure in drawGraph by setting the plane fields one by one (graphLeft, graphTop, the four extents, gridUnit 30, lineColor 0, noAxisNumbers 0) and calling drawGraphPlane. It then sets curveKind 3 and the coefficients for plotCurve, and fills pointX, pointY, pointRadius and the label fields for plotPoint. For the slope it loops over two arrows, setting arrowHeadX/Y and arrowTailX/Y with arrowReverse 1, lineColor 0 and head size 16. Loose text goes through a local drawAside, which calls drawTextPieces and then puts textEndX and textLineY back. The rise label's position comes from two small functions, riseLabelX and riseLabelY.

The other section pages repeat the same routines under their own names: writeAt or drawTextAt, drawPlane with its own Plane struct, plotLine and plotDot with their own structs, and arrowTo, walkArrow or runAndRise for the arrows. The duplicates already disagree. One Plane struct has a grid colour and an axis-number switch, while another hard-wires grid colour 14. One plotLine sets the label offsets from its struct and another zeroes them. I plan to move one version of each routine onto Lesson, with PlaneSettings and GraphLine as its argument types, and call those members from every page. Patching each copy separately would only let them drift apart again.

On this page, drawGraph becomes a drawPlane call with the same left, top, extents, unit 30 and grid colour 0, then plotLine with a=2, b=3, colour 3 and an empty label, and plotDot at (0,3) with radius 8 in colour 0. After that come runAndRiseArrows(0) and runAndRiseLabels(0, "1", 0, "2"). The shared label routine puts the run label at (slopeX1+slopeX2)/2−14 on slopeY1 plus the offset, and the rise label at slopeX2, (slopeY1+slopeY2)/2−16. With an offset of 0, both match what this page computes now, so I can drop riseLabelX and riseLabelY. The one remaining use, the RiseLabel marking, gets the formula inline with a short comment.

There are a few edge cases. The slope points are still computed from page.coefA and page.coefB, so the shared plotLine must go on storing the coefficients on the page. The "(3)" text uses page.plotTop, which the shared drawPlane has to keep setting. The "(0," text still goes through drawTextPieces on purpose, because its textEndX and textLineY become markX(7) and markY(7), so that call stays. drawAside restored the text line by saving and resetting it. The writeAt copies elsewhere relied on drawMathText leaving textMarginX, textEndX and textLineY alone. I need to check that the shared writeAt really leaves the line position unchanged, because the flow text after the figure depends on it. The old plotPoint call cleared the label and zeroed labelDx and labelDy, so the dot's defaults need to do the same.

Other files change along with this one. Every page that had a local copy now calls the members. The Flow::Where shorthands kMargin, kEnd and kLabel seem to move into a shared flow_names header, and some pages also pull in number_forms. Pages whose drawPlane fixed the grid at 14 now have to pass 14 in their PlaneSettings; I will look at each initialiser to make sure no grid colour or axis-number switch is lost. Field order in the brace initialisers matters, since the structs are positional.

For testing, I would render this page's graph and each Marking case (TableValue, RiseLabel, InterceptLabel) before and after and compare them pixel for pixel. That covers the arrows' direction and head size, the label positions, and the colour 5 answer digits. I would also check that textEndX and textLineY are the same before and after each writeAt, so the text flow continues where it did.